When a drive check fails, it only reports that it failed. Callers can tell a sound drive, a drive with unrepaired findings, a repaired drive and a failure apart, but a failure carries no detail. Nothing says whether the drive could not be opened, access for change was refused, or folders could not be read in full, and the message shown to the user is lost. The check should return that step and that reason with a failure. The three successful outcomes must stay as easy to tell apart as they are now, for tests and for the job window.

Today `checkAndRepairDrive` returns a plain enum, `DriveCheckResult`, with `Sound`, `Found`, `Repaired` and `Failed`. There are at least three failure paths. The root is not a directory, so the box says "cannot be opened". `accessForChange` is not granted. The report has unread folders, so `unreadDriveText` is shown. Each path shows its text, or leaves it to the access request, and then returns the same `Failed`. Whatever knew why the check stopped is gone by the time the caller gets the value. Other operations already seem to be moving towards one failure shape: table writes will report the step that failed and a `failure().reason`, and `rewriteContiguous` will answer `succeeded()`.

So I want `DriveCheckResult` to hold either a successful kind or a `Failure<DriveCheckStep>` with a step (`Open`, `Access`, `Unread`), the root and the reason text. The success values move into their own enum, `DriveCheckKind`, with `Sound`, `Found` and `Repaired`. `Failed` is no longer a kind, because a failure is now a separate value that carries its own data. I could have kept the enum and added an out-parameter for the reason, but then the two could disagree, and it would not match the shape the table write and rewrite results are taking. One result type that is either a kind or a failure keeps call sites uniform.

The cost is that `==` against enum values no longer reads naturally. I plan a helper, `endedAs(result, kind)`, that is true only when the result succeeded and ended as that kind. A failed result then never matches `Sound` by accident. The "failed" question becomes `succeeded()` or `!result`. In the check itself, the open failure keeps building the same "cannot be opened" text and shows it before returning it. The access failure takes its reason from `changing.outcome.failure().reason`. The unread case returns the same text it shows.

The job window's `runCheckJob` decides `changed` and whether to print an outcome line from the result. Its "a failed repair may have done part of its work" rule turns into `changed || !result`. The torn-table, unreadable-folder and scenario helpers (`checkUntilSound`, `CheckScenario`) all compare against the old enum and need the same change. The unreadable-folder test, for instance, becomes an `EXPECT_FALSE(... .succeeded())`. The repair path after the question still builds "could not be repaired in full" text. I still need to look at how that path returns, so that it also yields a failure with a step and not a bare kind.

In this test file the changes are mechanical. Every `EXPECT_EQ(check(), DriveCheckResult::X)` and every direct `checkAndRepairDrive` comparison becomes `EXPECT_TRUE(endedAs(..., DriveCheckKind::X))`. The streamed context (`<< c.what`, `<< run`) stays attached so that failing cases still say which case broke. The ternary in the folder-named-like-a-part test picks between `Repaired` and `Sound` on `run`, as before.

The tests should pin down that each outcome is still told apart exactly: sound on a clean drive, found when the repair question is answered no, repaired when it is answered yes, and sound again on the second pass. The printed text and the questions asked must not change, for example "The drive is sound.\n" and "Repair the drive?". For failures, it is enough here that `succeeded()` is false and the shown box still holds the unread message. Asserting the step and reason fields directly would be a useful follow-up, probably in the unreadable-folder test.